The launcher's settings file causes trouble whenever it is not an ordinary file. If its path names a FIFO or a device, loading or saving the settings can stall the program indefinitely. An oversized file is read into memory without any cap. When the program's folder cannot be written to, there is no good way to tell that in advance and keep the settings somewhere else.

Reading and writing should never wait on anything other than a regular file. Reads should stop at a size limit. The launcher also needs to know beforehand whether a file can be rewritten in place and whether a folder accepts new files, so it can choose where its settings live.

Today the POSIX file system's writeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then loops over write. If the path is a FIFO, that open waits for a reader and the program hangs. On the reading side, the settings code checks fileExists and then calls readFile, which will take whatever the path names and has no bound on size. The process starter's header reader already copes with this by opening with O_NONBLOCK and checking fstat for S_ISREG, so the idea is already in the codebase. It just never reached the general file system.

My plan is to open with O_NONBLOCK and decide based on the descriptor itself, not on a stat of the path done earlier. That way the check and the open cannot refer to two different files. For a regular file I clear O_NONBLOCK again with fcntl so reads and writes behave as usual; anything else keeps the flag. I'll put this in one small helper that returns whether the file is regular. writeFile calls it and ignores the result, so a FIFO write probably fails right away instead of waiting. readRegularFile turns a non-regular result into a Failure with notARegularFileText. For reading I also add O_NOCTTY so that opening a terminal device does not change the controlling terminal.

readRegularFile reads in 64 KiB chunks, retries on EINTR, and throws fileTooLargeText only once the accumulated content is strictly greater than the limit. A file exactly at the limit is accepted, and a larger one fails after at most one extra chunk.

The launcher also needs three answers before it touches anything:
- kindOf maps stat results to Missing, Regular, Folder or Other.
- canRewrite means a regular file that access(W_OK) accepts.
- folderTakesNewFiles actually tries it: it creates a probe with mkstemp from ".vorlent-probe-XXXXXX" inside the folder, treating an empty folder as "." and adding a slash if one is missing, then closes and unlinks the probe. mkstemp needs <cstdlib>.

A real creation attempt answers the question more reliably than reasoning from permission bits.

The FileSystem interface gains these four methods, so every implementation has to follow. The Win32 version uses attributes and GetFileType with FILE_TYPE_DISK, plus a CREATE_NEW probe with FILE_FLAG_DELETE_ON_CLOSE. The read-only wrapper forwards all four methods. Test fakes probably need them as well, which is worth a look. ConfigFile becomes the consumer:
- It reads from one path and writes to another through a chosen settings location.
- It backs up only when the file being replaced is the one that was read.
- It refuses to save over an Other.

Tests should cover these cases:
- A FIFO given as the settings path: reading returns promptly with the not-a-regular-file failure, and a write does not hang.
- The size limit at the boundary: exactly the limit succeeds, one byte over fails.
- writeFile on an ordinary file still writes every byte.
- folderTakesNewFiles is true for a writable folder and false for a read-only one, and leaves no probe file behind.
- canRewrite is false for a folder, a missing path and a read-only file.